Reading and writing user files reports failure in two separate places: a true/false or empty result, plus an optional string pointer for the reason. Callers can ignore or drop the reason, and the pointer is awkward. The outcome and its reason should travel together in one returned result.

Today ReadUserFile returns std::optional<QByteArray> and fills a QString* refusal, and WriteFileAtomically returns bool with an optional QString* reason. In cDIB::CreateFromFile I declare a local refusal, pass its address, and show it with MsgBox when the read fails and the file is still readable. This out-parameter pattern repeats in the palette, setup, settings and game-script code. A caller can pass nullptr and lose the message, or read a stale string. I am moving every caller to a single result type: FileResult<QByteArray> for reads and FileResult<> for writes, each testable as a bool and carrying error().

In this file the read branch uses read.error() in place of refusal. The locked-file check through QFileInfo::isReadable stays as it is. WriteToFile returns bool, so I convert explicitly with bool(...). That probably means the result type's bool conversion is explicit. The other callers need the same edits. The tests should check that a failed read gives no bytes and an error() naming the path and the reason, that OpenUserFile gives the same error(), and that a success converts to true.